The calibration tests read the device's log and pointer position by running regular expressions over the text that `cedev ... --json` prints. Those patterns depend on the exact key order, spacing and quoting of the output. Any harmless change in formatting can make them quietly match nothing, or fail to match, without any change in behaviour. The tests should read these results as real JSON values, so that they stay correct when formatting changes. When the output is not JSON at all, they should fail with a clear message.

Right now `requests_of` runs `cedev log --json` and walks a `std::sregex_iterator` over one long pattern. The pattern spells out `"entry": "IOControl", "code": N, "in": ..., "out_size": N, "out": ...` in that exact order with that exact spacing. The pointer check in `PointerFollowsTheFingerAfterAPassOnEveryPanel` does the same with a regex for `"x": N, "y": N`. If a key is reordered, or the log output changes field layout, `requests_of` just returns fewer requests and the tests fail or pass for the wrong reason.

The shared fixture is getting a `Device::json(args)` helper. It adds `--json`, parses the output with nlohmann, and records a failure if nothing parses. I'll use it here instead of writing a local parser, so every test reads device output the same way. The other regex helpers (`driver_requests`, `wait_foreground`, `DialogRun::control`) are moving to it as well. In `requests_of` I loop over the log records and keep those whose `"entry"` is `"IOControl"`. I build each `Request` from `code`, `in` and `out` directly, which depends on the JSON types converting to unsigned and strings. For the pointer, I assert that both `x` and `y` are present before reading them, and dump the object on failure so the message still shows what came back. If parsing fails, `json()` returns a discarded value. I need to check that iterating it, or `contains` on it, behaves sensibly rather than throwing.

Once this is done, the `<regex>` include may be dead in this file too, which I should check. The existing assertions stay the same: the same request sequences, and the pointer within 3.0 of the finger on every panel. They should now hold no matter how the JSON is formatted.